The command server tests hard-code 3000 ms waits in several places: the raw socket helper that connects, writes and reads, and the test where a launcher gives up before being served. The spy check in that test also uses the default QTRY timeout. On a slow or loaded machine these limits are too short, and the tests fail for no real reason. All these waits should follow the shared test ceiling that other test files already use.

Today sendRaw runs in a std::async task. It waits up to 3000 ms to connect, 3000 ms for the bytes to be written, and then keeps reading while waitForReadyRead(3000) succeeds. In requestOfALauncherThatLeftIsDropped, the socket that gives up uses the same 3000 ms waits inside QVERIFY. After that, the test checks the spy with a plain QTRY_VERIFY, which falls back to QTest's default timeout. None of these follow TestWait::Ceiling, which the other test files already pass to QTRY_*_WITH_TIMEOUT and QTest::qWaitFor. So one slow CI run can make "no connection" come back, or a QVERIFY fail, when the code is fine. I will replace each literal with TestWait::Ceiling, and change QTRY_VERIFY to QTRY_VERIFY_WITH_TIMEOUT with that same ceiling. This keeps every wait in the suite tuned in one place and avoids introducing a second constant.

One thing to watch is the read loop in sendRaw. It ends only when waitForReadyRead times out or the peer closes. If the ceiling is larger than 3000 ms, a reply from a server that keeps the connection open will now take longer to collect. That only costs time; it does not change the result. I should check that the file already includes the header that declares TestWait, and add it if it does not. The assertions stay as they are. The tests still pin down that the request from the launcher that left is dropped, that "/waits.vqk" is served next, and that the queue ends empty. Only the time they allow changes.